The register window's identification and members pages, and its person search, are not wired up. The identification dialogs need county lists, which come from the administration dialog. Every place that builds the register windows, including the measurement harness, has to supply that administration dialog.

RegisterWindows currently takes the database, feedback, process state and a year callback. It builds TVolAdd, TModiROL, TOpisOrd and TEvidente. The identification dialogs (TModiIdentif, TModiIdentif2) read their county lists from store::ui::TForm4. So the constructor gains a const TForm4& parameter. With it, RegisterWindows can also own those dialogs plus TOmAdd and TOmFind, install the identification and members pages on TEvidente, and set the person search. Passing the admin dialog in is better than having RegisterWindows build its own. It keeps a single county source, and the only thing the windows need from it is a read-only reference.

In this measurement routine I build a TForm4 from the same scripted feedback and state.folders, just before the windows. It has to outlive `windows`, so it must be declared first, because locals are destroyed in reverse order. The test fixture needs the same edit, with the member declared before `windows`. A test should confirm that pages 2 and 3 and the person search are present after construction.